The compile server has no limit on how many compiles it runs at once. This means the tool's -j setting does not apply once compiles go through the server, and the tool cannot hand more modules over in advance to keep the compilers busy. The server should run at most as many compiles at once as the tool asks for.

Right now MosyServer::Start launches the program with only tables::kServerOption, so the server gets no limit on how many compiles run at once. The caller in CreateCompileOrderFile already works out `jobs`, but it cannot pass that value on. I want Start to take a `jobs` argument and forward it as the -j option followed by the number. The server should then run that many compiles at once and queue the rest. Once that holds, the tool can hand over a larger window of modules.

The other pieces must agree with this. The header declaration and its comment change. tables gets the -j constant. main accepts `--server` alone or `--server -j N`, and rejects any other form with a usage message. Jobs defaults to 0 when no -j is given; what 0 means to RunCompileServer still needs a look, and it is probably "no limit." The existing callers in the tests need the extra argument. The test should compare the server's results with those of one process per module for jobs of 1, 2 and 0. With -j 1, a join arrives while another compile of the same level is still waiting its turn, so the output must still match.